A board highlight's first paint is slower than it needs to be because all three looks (resting, lit and peak) are tinted before anything shows, even though only the resting look is visible at first. The lit and peak looks should be deferred until they are needed. When they finally appear, they must look exactly as they would have if made at the first paint: the same background, tint levels and ring colour, even if the board picture or highlight type has changed since then.

Right now Prepare calls RenderImages. For each of FRestImage, FLitImage and FPeakImage, that copies the parent canvas under the control and runs TintEllipse, so the first paint pays for three tints when only the resting one is visible. The lit look only matters once the pointer is over the control or its popup is active, and the peak look only when both are true, so doing that work up front costs time for no visible result.

I could simply redo the copy and tint later, when LitImage or PeakImage is first asked for. That breaks the result, though. By then the board picture may have been replaced or the highlight type changed, so FLook would hold other levels and the canvas other pixels. So I will take a snapshot at the first paint instead: the pixels under the control, kept in a background bitmap, and the look. The resting look is made from it straight away. The lit and peak looks are made from it when the application goes idle, or sooner if LitImage, PeakImage or CurrentLook asks for them, and the snapshot is then freed. Because the const accessors may now do this rendering, the lit and peak images, the snapshot and the pending flag become mutable. RenderImages still renders all three looks at once for callers that want that. A zero-sized control still ends up with zero-sized images.

The test needs to show that the deferred looks are built from the first-paint snapshot. It records the background and the lit level, peak level and ring colour after ShowBoard. Then it swaps the board picture for a blank bitmap and changes the highlight type, and settles. Finally it checks that the lit and peak images are 40 by 30 and match, pixel by pixel on the colour bits, the recorded background tinted with the recorded values. Only the peak look gets the glint.